When the entry field already holds as many characters as it allows, a typed character is silently dropped. A screen reader user hears the key echoed as they press it, but is never told that the character did not get in, so they believe they typed something they did not. The field should tell assistive technology when a typed character is refused because the field is full, saying what the limit is. Separately, the field's event handling should be contained the way the rest of the program contains failures, so a fault while handling keys, input-method text, mouse releases, drops or the context menu does not escape into Qt's event loop.

Today keyPressEvent works out `passed`, the part of the typed text that the field keeps. If `passed` equals what was typed, it forwards the event to QLineEdit unchanged and returns. Otherwise it builds a copy of the QKeyEvent carrying `passed` as its text, forwards that copy, and copies the accepted state back. QLineEdit enforces maxLength by itself. When the field is full it simply does not insert the character and gives no sign that it refused it. A screen reader has already spoken the key, so nothing corrects the user's picture of the text.

I don't want to work out in advance whether QLineEdit will refuse the character. That would mean repeating its own length and selection logic. Instead I check afterwards. Before forwarding I record `text()` and whether there is a selection. I turn the early return into an if/else so both paths reach a common check at the end. The refusal counts only when all of these hold: `passed` is non-empty and every character in it is printable, nothing was selected, the text is unchanged, and the earlier length was at or above `maxLength()`. Using "at or above" rather than "equal" matters. The program can load an entry whose text is longer than the maximum and keep it while it is edited, and a key pressed there is refused just the same.

The printable test is what keeps editing keys out. Backspace, Delete, arrows and Ctrl shortcuts carry either empty text or control characters, and none of them should report "Full". If the filter strips everything the user typed, `passed` is empty and nothing is said. That refusal has a different cause, and announcing the length limit for it would be misleading. A typed key that replaces a selection is excluded too, because then the length is not the reason for whatever happened. Input-method commits, pastes and drops are not covered by this check. I'm leaving them as they are for now.

To reach the screen reader I send a description change on the field's accessible interface, with the text "Full: at most %1 characters". Screen readers speak description changes for the focused field, which is exactly where the user is typing. I guard the call with `QAccessible::isActive()` so nothing is built when no assistive technology is running. I also check that `queryAccessibleInterface` returns an interface before using it. The sending goes through `sendDescriptionChanged` from assistive_events.h, and I still need to check that its signature takes an interface and a string. The message goes through `tr()`, so the translation files will need the new string. The class comment in the header should also mention the behaviour.

For the error boundary, each overridden handler (keyPressEvent, inputMethodEvent, mouseReleaseEvent, dropEvent, contextMenuEvent) becomes a one-line call to `withinErrorBoundary` wrapping a private `take…` method that holds the old body. That keeps the bodies readable and keeps the wrapping uniform. The header needs the new private declarations plus `tellRefused`. I'm not wrapping focusInEvent here, and I should probably confirm whether it needs the same treatment.

A test should type a printable character into a field at its maximum length and check that a description-change event reaches an accessibility listener with the limit in its text. It should also check that no event is sent in these cases: below the maximum, with a selection, for Backspace or an arrow key, when the filter removes the character, and when accessibility is inactive. Separately, it should confirm that ordinary typing and the filtered-text path still edit the field and set the event's accepted state as before.